When a connection string has the wrong scheme, for example mysql:// given where dm:// is expected, the connector's error shows a bare message id instead of readable text. The error should read in the current language, since users cannot act on an id.

Today mergeConfigs returns straight out through SQLDB_ASSIGN_OR_RETURN when ParseDSN fails. The message catalog is normally loaded by driverInit, but driverInit only runs after parsing succeeds, using svcConfPath from the parsed properties. So a malformed DSN fails before any catalog exists, and the error comes out as its id. I can't move driverInit ahead of parsing, because it needs svcConfPath from the parsed properties. Instead, on the failure path I load the built-in catalog for i18n::Locale.load() and then return the error with sqldb::fail. Whether the text is resolved at creation or at rendering still needs a look; loading before returning covers both cases. The success path stays the same.

A test should run with a DM_DSN of another scheme and check that the exit status is 1, that stdout is empty, and that stderr carries the localized "DSN串必须以dm://开头" text under error 9001. It should also check that the password does not appear anywhere in the output.